When a document is saved or exported to a format that cannot hold equations, the warning that equations became plain text comes only from the editor's Save command. Conversions, such as exporting a chapter, write the file and say nothing. Users lose equations without knowing it. The warning should appear once for every file written this way, and it should name that file.

Right now WordWindowView::saveCommand counts the equations with word::EquationCount. It asks word::FormatKeepsEquations whether the file format holds them, and builds the message text itself. The conversion path in TWordHelper::ConvertFile calls saveAs and has no such check. So an export to RTF or HTM drops the equations as text with no word to the user. I want a single helper, EquationsSavedAsText, that takes the text document and the format and returns the message, or an empty string when nothing was lost. That way the editor and the converter say the same thing. Copying the count-and-format test into a second place would let the two drift apart.

In the editor nothing else changes: an empty result means no box is shown. ConvertFile should add the text to the repair notes of a FileNotice and tell it against Dest, so that a hold in force can gather it. Tests should check three things. A compile to docx says nothing. Exports to rtf and htm each tell the notice exactly once, naming the target file. A failed export tells nothing.